If a rollback journal from another program's killed transaction ends up beside a project that is open in write-ahead-log mode, nothing today makes sure it stays unplayed. SQLite never reads such a journal while the file is in the log's mode. But if the file leaves that mode, or is opened anew, SQLite treats the journal as the file's own and plays the copy's old pages over the user's work. Whichever way the work ends (save then close, Save As into another file, or setting aside the work of a run that died), the project must keep its own log. The foreign journal must stay exactly as it is for the next opening to judge.

The danger is narrow. While the project's connection is in WAL mode, SQLite ignores any file named with the "-journal" suffix. The moment the file is switched out of that mode, or a fresh connection opens it, a hot journal beside it counts as the file's own. It gets rolled back into the file with no question asked. A journal made by some other program in a copy of the project would then write that copy's pages ("theirs" captions, a changed alpha value, a spill table) over the real work. The session has several places where it closes, reopens, copies or moves files, and any of them could trigger this. So I want one test that walks every way the work can end and checks the journal is left alone.

I am building the scenario as it would really happen. First I make a project with a mask and get it into the log's mode. That is a hand-saved file for the first two endings, or the temp project for the set-aside one. I assert the "-wal" file exists so the premise holds. Then I copy the file and its log, and run KilledInsideATransaction on the copy with enough randomblob rows to spill pages into a real journal. I rename that journal beside the project. To tell later whether it was played, removed or rewritten, I record its length, a hash of its bytes and its mtime to the nanosecond. Bytes alone would miss a rewrite with the same content. The mtime catches that.

For the set-aside ending the order matters. The journal must arrive only after the run is gone. So I snapshot the file and its log, call h.Reset(), and write both back. I remove the "-shm" as a dead process would leave no live index, then put the journal beside the file and call SetLeftWorkAside. The expected notice is the existing KeptIn text plus the line about the "-wal" beside it. The work set aside must read the same as before the death. The journal should travel with the file to unsaved-1.qvo, so that is where I check it afterwards.

To read what a file holds without touching the journal beside it, I copy only the file and its "-wal" into a scratch folder and query there. There I check integrity_check and the counts of VO layers and HISTORY rows. Save then close should give three layers and no journal rows. Save As should give three layers in the new file, while the earlier file keeps its last save with two layers and no rows of the later work. The first two endings must show no message at all.

The same assertions close every case. The project still has its "-wal", so nothing took it out of the log's mode by checkpointing and deleting the log. The journal's bytes and time are unchanged. If the session currently switches journal_mode back at close, or reopens the file to fold the log, this test will catch it. That code path probably needs a look alongside.

Related work elsewhere fits the same principle: touch nothing of a file you cannot fully account for. This includes the Save As refusal when a side file's name is a folder, a dedicated message when the chosen file is locked by another program, and treating a vanished "-shm" like a vanished log. The test should pin down only the guarantees above, not the wording of messages it does not expect.